When the 16-bit pan-sharpen tool finishes a run, the log gives no idea of how good the fused result is. Users want a full-resolution quality line (D_lambda, D_s, QNR) added to the report after each run, the same as the ETM tool gets, so they can judge results without running a separate assessment.

PanSharpen16Traits points its Run hook at RunPanSharpen, so a finished single run only writes what the fusion itself logs. The new workflows/quality_line module measures the run's files at full resolution and appends a line labelled "Quality (full resolution):" with D_lambda, D_s and QNR. It writes "not measured" if the bands cannot be opened. I am pointing Run at RunPanSharpenWithQuality from that header, mirroring how EtmTraits moves to RunEtmPanSharpenWithQuality. Swapping the hook keeps the dialog and traits machinery unchanged, which is better than putting metric code into the trait or the fusion routine.

RunBatch still calls RunPanSharpenBatch, so batches get no quality line for now. I should check that the wrapper has the same signature as RunPanSharpen, since the constexpr pointer has to fit the trait's use. A test should check that a finished run logs one quality line with the three metrics. It should also check that a run whose outputs cannot be opened logs "not measured" and does not fail the job.